When a contactless card is taken off the simulated reader partway through selection, selecting it reports a key-loading or authentication error instead of "no card". The simulator should answer the way a real PC/SC reader does, so a removed card reads as no card at every step.

Today `rf_load_key_hex` never looks at the card. It returns 1 only for an unready handle or a malformed key. `rf_authentication` folds a missing or unselected card into the same 1 it gives for a refused key. On a PC/SC reader, though, both steps go through the selected card, and `PcscMifare::exchange` now returns `kRfNoAnswer` when the card does not respond. `RfIcSelectCard` is changing to map `kRfNoAnswer` from either step to -1, so a plain 1 from the simulator would still come out as -2 or -3.

In both calls I want to check the handle, the selection and the card first and return `kRfNoAnswer` if any is missing. Only then do I look at the key, which keeps returning 1 as before. The ordering matters. Otherwise a card pulled while a malformed key is loaded would still report a key error. Tests should use the new `setPullingCard` on each of these calls and expect `RfIcSelectCard` to give -1. A present card with a refused step should still give -2 or -3.